In the trial log, the objective function value read from a trial's .optim file is shown with every digit the search wrote, for example 0.2749852046026319. The manager shows it with one decimal (0.3). The log should show the objective value the way the manager does, while the file's full value stays untouched. This keeps the two views consistent for users comparing results.

In TrialList::readOptimFile the "objectivefunctionvalue" key is handed straight to objective.setText(line.value), so the value keeps whatever precision the file carries. Its text() then echoes all of those digits. Optimized values already get special display handling, so the objective value is the odd one out. I'll leave the reading alone and only set the display precision. If setText returns 0 and the value is defined, I call setDecimals(1). Checking both guards against an empty or unparsable field: decimals are forced only on a real number, and anything else keeps its current handling. I prefer fixing the decimals at read time to reformatting wherever the value is printed, because every consumer then sees the manager's form. Whether setDecimals rounds or truncates matters here, and 0.2749… has to come out as 0.3, which is rounding.

For the test, I'll extend the existing optimised-value case loop. Each generated .optim file gets an Objective Function Value line with 0.2749852046026319, and each result is checked for objectiveValue.text() equal to "0.3". That pins the rounding and the single decimal. Because the test now covers more than the optimised value's extra decimal, I'll rename it to say result values show as the manager shows them.